Lock, unlock and find commands sent from a Tbit or IconCox device object use the PIN that was copied when the object was created. If the vehicle's PIN changes while the object is still alive, the backend gets the old PIN and the command fails. Commands should send the vehicle's current stored PIN at the moment they go out. They should never use a PIN that belongs to another vehicle.

Right now getPnpDevice builds a CommandTarget from the Device with CommandTarget::of. That copies both the VIN and the PIN. TbitDevice and IconCoxDevice hold that copy for as long as they live, and Impl::sendVehicleCommand passes it on to VehicleRepository, which posts that copied PIN. Nothing ever refreshes it, so a PIN change after the object is made goes unseen. I want the family objects to keep only the VIN, taken from device.vehicle. The repository should then read the PIN from the device stored under PreferenceKey::deviceModel when the command is sent. I prefer this to adding a way to update the PIN on live objects, because a later update could easily be missed. CommandTarget then has no use and goes away. The signatures of Impl and the repository change to take an optional VIN, and FamilyDevice holds vin_.

Edge cases: no VIN on the device, no stored device, a stored device with no PIN, or a stored device whose vehicle VIN differs from the one asked for. Each of these has to give vehicleNotFound with nothing sent. This matches the old rule of "no VIN or PIN, no request". Tests should cover the case where the stored PIN changes between making the object and sending: the body must carry the new PIN. They should also cover a stored device of another vehicle, which must never supply its PIN.